Label and static-text captions do not render the way the classic static controls do. Text should be drawn from the top of its box with one line per line break, unless word wrap is on, and it should use the legacy font metrics. Auto-sizing should match as well. Today line placement and measurement come from Qt's own label layout, so the screens look different.

Right now TLabel and TStaticText wrap a QLabel and expose it through Label(). Caption, Alignment and Layout read and write the QLabel's text and alignment flags, so QLabel decides line spacing and vertical placement. My plan is to back both controls with a plain QFrame and keep the state myself: caption_, alignment_, and for TLabel also layout_ and wordWrap_. Both then override HandlePaint and draw through a shared helper. Without wrap, the helper splits on newlines and steps each line by the cell height, offsetting for tlCenter or tlBottom and for horizontal alignment. With wrap, it falls back to drawText with TextWordWrap. Fit can measure through a matching size helper, so AutoSize agrees with what gets painted.

Because Label() goes away, I need to check every caller and change it. Each setter must call Invalidate so the control repaints. Disabled text is drawn in grey. The combo box header also gains watchedEdit_, which records the line edit whose typing is reported; its wiring needs care. Tests should cover multi-line heights, right-justified and centred x positions, bottom layout, and the AutoSize dimensions.